The internal helpers behind the number-speaking rule and the POS tagger have generic names such as an overloaded speak and process_type. In backtraces and profiles they are hard to tell apart from each other and from other modules. I want them to carry the project's prefix and the name of the entry point they serve, with no change in behaviour.

Right now the anonymous namespace holds two overloads named speak. One takes parsed Args, checks text and out, and runs Speaker(interp, out, a, lang).say. The other takes attrs and params, checks interp and its rules, reads the Args and forwards. QLTP_hrule_numbers also calls the Args overload directly for its Lang::Generic fallback. The shared name makes a stack frame ambiguous and makes the call path hard to follow. I will rename only the Args overload, to a QLTP_hrule_numbers-prefixed name with a short comment on its role. The attrs/params speak keeps its name, so it is no longer overloaded. The function stays inside the anonymous namespace, so its linkage and visibility do not change. The postagger's process_type gets the same treatment, renamed to QLTP_postagger_process_type, with its two callers updated.

I also have to update every other caller of the Args overload, probably including per-language wrappers like QLTP_hrule_numbers_pt; that still needs a look. A missed call that passes Args would no longer match the remaining speak, so the compiler should flag it. Because behaviour must stay identical, tests only need to confirm that number output for the generic and per-language rules, and tagger output for both passes, are the same as before.